Each module window, this reading-management one included, sets up its FrameLayout with its own anonymous helper that assigns fields one at a time. It is repetitive, and a slip in a button or query name is easy to miss. I want each window to declare its frame in one short expression in the constructor, with identical behaviour.

Today the constructor of TFrm_MRDG builds its layout in a local helper. The helper sets windowName to "TFrm_MRDG" and the caption to "Quorvel---抄表管理". It names the list query "MainQuery" and the work query "HtAdoQuery", and sets skinFromProgramFolder. The other module windows repeat the same helper pattern with small variations. I am adding chainable builders on FrameLayout in the module window source, so the whole setup reads as one expression. That beats a shared free function with many positional arguments, because most windows change only one or two things.

For this window I keep the name, the caption and the skin-beside-program flag. I drop the explicit query names and rely on the defaults. That only holds if FrameLayout's default listQuery and workQuery are still "MainQuery" and "HtAdoQuery". Several other windows probably already depend on that, but I need to check the header before relying on it. A test should build the window and confirm that the window name, caption, both query names and the skin flag match what the old helper produced.